The button's tests fake hover and window activation by calling a window-hook routine with raw platform message numbers (mouse move, activate). That ties the tests and any caller to Windows message codes. Reporting pointer-over and containing-window activation should be possible in plain terms, without platform numbers.

Right now this test helper file has a `report` function that builds a fake hook call. It passes `handled` and `result` out-parameters, the target window, a message number and a wParam into `zSubclass_Proc`. `pointerOver` uses it with `orlobutton::WM_MOUSEMOVE` and the button itself as the window. The control no longer keeps a table of hooked windows. It keeps a `WindowNotice` enum instead: ParentActivated, ParentDeactivated, PointerOver and PointerLeft. It also has a public `watchNotice` so that a look can be shown without a real pointer. `zSubclass_Proc` and the `HookMessage` numbers go away, so this helper would stop compiling.

I am dropping `report` entirely and having `pointerOver` call `watchNotice(WindowNotice::PointerOver)`. A general report wrapper over an enum would add nothing. I am also keeping the comment accurate: it is the watch's report now, not the hook's. Other helpers in this file that relied on `report` probably need a look too, much like the activation column in the sibling file. Tests should still show the hover look once `pointerOver` runs.